The "test" command, which prints the count of Zelka space blocks and one addLocationDrawingVertices line per block, still carries its own copy of the setup and loop code. That code adopts the active document, gathers the space blocks, and walks them by index, skipping null entries. Other space commands now share one way of doing this. The test command should follow that same pattern so that a fix to how blocks are gathered or skipped reaches it too. Its printed output must not change: the same count line and the same vertex lines, in the same order.

Today zelkaTest builds a CAcadDrawing, adopts the active document through zelkaAdoptActiveDocument, and fills a CBlocks with zelkaGatherSpaceBlocks. It prints the size, then loops by index, asking zelkaSpaceBlockAt for each block and skipping nulls. For each block it opens the block reference for read and finds the first polyline of its definition through firstPolylineOf. It transforms every vertex by blockTransform and prints an EXEC line with the block handle and the vertex list. Missing references, null outline ids and unopenable polylines are skipped, and only the last case prints "Null polyline pointer.".

The trouble is not wrong output. The adopt, gather and loop scaffolding is repeated across the space commands. The auxilarator, CSV and delete/details commands are moving to CSpaceCommandRun, so I want the test command on the same footing instead of keeping a private variant. I call run.gather() for the count line and then run.forEachBlock with a lambda that takes a CBlockDWG reference. The body stays the same, except that each early `continue` becomes a `return` out of the lambda. I pass false as the second argument. The CSV command, which never showed progress, passes false, while the auxilarator, which used CSpaceProgress, takes the default. So false probably means no progress display, which matches this command's old behaviour. The alternative is to keep the hand-written loop and only swap in the helper for setup. That would leave the null-block skipping duplicated here, which defeats the purpose.

I need to confirm a few things in CSpaceCommandRun. First, that gather() returns a reference to the collection it keeps and that forEachBlock walks that same collection, rather than gathering again. Otherwise the printed count and the iterated set could differ. Second, that forEachBlock still skips null blocks as zelkaSpaceBlockAt did, and keeps index order. Third, the default constructor: delete-block passes false and then calls lock() itself, so the default probably takes the document lock up front. The old test command never locked. Since this work is read-only, locking should be harmless, but it is a small behaviour difference I should keep in mind. Like before, the command does not check for readiness before printing.

A test should pin down that the output is unchanged. With a drawing holding several space blocks, the count line should match, and there should be one EXEC line per block whose definition has a polyline. The vertices should be transformed by the reference's transform, formatted to eight places, and printed in gather order. Blocks with no polyline should be silently left out. No progress output should appear.